The document preview in the editor cannot be built or tested without the whole MDI main window. It reaches straight into the frame for its command registry, file saving, status panels and MDI area, so an editor-level piece depends on the application shell. It should instead depend only on what it actually needs from its host: activating its document, running and checking commands, saving, showing a status message, toggling bars and relaying out. Every preview button and menu switch must keep working as it does now. The main gain is cleaner layering and easier testing.

Today `DocumentPreview` takes a `frmMDI &` and calls into it in many places. A button click finds the document's parent `QMdiSubWindow` and makes it active through `mdiArea()`. Commands run through `commands().run`. Activation is heard by connecting to `QMdiArea::subWindowActivated`. `isActive` compares against `ActiveForm()`. Checked state and refresh go through `commands()`. `previewFile` saves via `files().SaveDocument()`. `Full` toggles bars listed as `frmMDI::Bar` values and then calls `ResizeMDI`. `SendMail` writes to `statusPanels()`. To do all this the file pulls in five app headers plus `QMdiArea` and `QMdiSubWindow`.

The cause is plain: an editor component knows the concrete shell. It uses only about ten operations of it, but through four separate sub-objects. I want an abstract `PreviewHost` in the editor layer that offers those operations as single calls, and the preview should hold only that.

One option is to forward-declare `frmMDI` and keep the reference. That would hide the includes but keep the dependency, and tests would still need a full frame. Signals emitted from the preview would handle the one-way calls, but `isActive` and the activation hook need answers from the host, so an interface fits better. The `Bar` enum has to move into `PreviewHost`. `frmMDI` then aliases it as `using Bar = PreviewHost::Bar`, so existing app code that says `frmMDI::Bar` keeps compiling. The enumerators stay Main, Html, Attribute, Web, Status in that order. This matters because `m_bars` in the frame is indexed "in the order of Bar". The frame gets a `FramePreviewHost m_previewHost{*this}` that forwards each call to the real sub-objects.

There are edge cases. The old click handler activated the subwindow only when the document's parent really was a `QMdiSubWindow`. The frame-side `activate(doc)` must keep that guard rather than assume a subwindow. The activation hook should take `this` as a context object, as the old `connect` did, so the slot goes away with the preview. The ordering in the click handler has to stay the same: flip the checkable state back, activate, then run the command only if this window is active. `onActivated` still pushes `m_half` and `m_full` into the shared menu items and then refreshes.

Other changes follow. The frame header includes the new host header and the relocated `framepanelhost.h`. `programfolder.h` now lives under `settings/`, and includes elsewhere, tests among them, follow that move. Whoever constructs `DocumentPreview` must pass the frame's preview host rather than the frame itself, and I still need to check those call sites. Since `previewhost.h` sits in the editor layer, nothing under `editor/` should include `app/` headers any more.

Tests should pin down several things. Pressing the half and full buttons must toggle the listed bars and relayout. Clicking a button in an inactive window must activate that window before the command runs. The shared menu checks must follow the active window's half and full switches. An overlong mail body must still produce the status message. These can run against the real frame. A small fake host would now also let the preview be tested without a full main window.